Scrollable regions across the app (bulk pricing, settings, dashboard, help dialogs, onboarding, page scaffold and others) are plain Qt scroll areas. They don't behave or look consistent with the design system. Every scrolling surface should share one common design-system scroll behaviour so that the app feels uniform.

BulkPricingScreen::buildPage builds a content column and wraps it in a bare QScrollArea stored in scroll_. It then sets the object name "bulk-scroll", makes the widget resizable and removes the frame. Many other screens do the same thing with raw QScrollArea: settings, dashboard, audit log, app list, strategy list, competitor screens, language selection, the help topic dialog, onboarding connection page and AppPageScaffold. So scrolling behaviour and styling can't be set in one place. I want a single design-system scroll area, AppScrollArea in ui/design_system/app_scroll_area.h, and every one of these sites should use it.

I'll make it a QScrollArea subclass rather than a helper that configures a plain QScrollArea. That way the member types, the return types (the `scrolling` helper still returns QScrollArea*) and the existing setter calls all stay as they are, and each site only swaps its constructor and adds an include. The object names and the frame and resize setup stay per site. A test should check that these named scroll areas, such as "bulk-scroll", are AppScrollArea instances and that their contents still resize and scroll as before.